The update journal still hands database file paths to the keep and restore helpers as UTF-8 strings, while the rest of the updater now passes file-system paths. When a database is backed up before patching, and restored if the update rolls back, both steps must reach the same files, including under folders with non-ASCII names or "\" separators.

In RollBackJournal, a 'B' record converts both the recorded database path and the journal's copy location to UTF-8 with Utf16ToUtf8 before calling RestoreDatabaseFiles. CUpdateJournal::KeepDatabase does the same for the copy location when it calls KeepDatabaseFiles. Those helpers are probably moving to take platform::Path, as the update-DB and lock code already do. Utf16ToUtf8 does not turn the programs' "\" separators into "/", but ToPath does. So I build the paths with platform::ToPath when I have CString text. For the UTF-8 database path that KeepDatabase receives, I use Utf8ToPath. It keeps bytes that are not valid UTF-8 as they are and does not go back through UTF-16.

The 'B' log line keeps the escaped UTF-8 text, so existing journals still read the same way. I still need to check the helpers' new signatures and their other callers. A test should keep a database under a folder written with backslashes and with non-ASCII characters. It should then roll back and check that the original files come back from the copy.